The headers currently include each other by bare file name, such as "engine.h", which only works when every source directory sits on the include path. We want includes to name the subdirectory the header lives in, for example engine/, batch/, config/ or io/, so that each header's location is obvious and names cannot clash. While each header is being edited, its line wrapping and comment alignment should also match the project's formatting.

This header, which declares the folder-walking class, pulls in "engine.h" and "user_interface.h" by bare name. That only resolves because those directories are on the include path. Elsewhere the engine header, the main window, the tests and the fuzz harness use the same flat style. I want every include to be rooted at the source tree and to carry the directory prefix. Here that gives engine/engine.h and engine/user_interface.h. Folding whole directories into the include path would also work, but it hides where a header lives and lets two files with the same name collide. The build files probably need to drop the per-directory include paths and add a single root, and I still need to check that.

Since I am touching these files anyway, I am reformatting them at the wider line limit. The walk and folder_entry declarations get rewrapped, and the comment after earlier_ gets aligned with the comment on outputs_ above it. None of this changes behavior, so no new test is needed. The existing unit and fuzz builds compiling cleanly is enough to show the new paths resolve.